When a stock or supply operation fails, the screen only shows a generic error such as "Erreur lors de l'enregistrement". It should instead show the refusal's own French message, for example an invalid quantity, a negative price or an unknown product. When the outcome could not be learnt, it should say so and show the stored state, so the user knows why and does not blindly retry.

Today the header's repondre template runs the work, catches any std::exception, writes one debug line built from the prefix and texte(e), and returns the neutral value. What the exception meant is lost. The services can only answer none, false or an empty list, so the screens fall back to a fixed generic text. The cause is simply that nothing keeps the exception's meaning past the catch. I add an overload that takes a reference to an EchecOperation. It clears that reference before the work starts and fills it from a pourEcran(e) classifier in the catch. The existing overload stays untouched, so callers that don't care keep compiling. I chose this over a different return type because every service method already returns an optional, a bool or a list, and the views only need the last failure.

There are edge cases. The record must be emptied at the start, not on success, so a stale message never survives. A screen that reloads after a failure runs operations that clear the record, so it has to copy the failure first. Any other exception yields an empty message, and the screen then keeps its default text. ApproService and StockService each get a _dernierEchec member and a dernierEchec() accessor, and they route their calls through the new overload. Tests should check that a NaN quantity, a negative price, an unknown product and a negative received quantity each leave the expected French message and write nothing.